Grid calibration uses far too much memory on large or noisy images. On an image of noise, blob segmentation finds millions of tiny blobs, and every one of them is kept as an object. The segmented run-length image is also held in two or three copies at once. On big inputs this can exhaust memory. I want the calibration's peak memory to stay near a few tens of bytes per pixel. Results on normal images must not change, including the segmented image handed back to callers.

Right now `runBlobs` lists every connected component that `kfBlobAnalysis` finds, and only afterwards narrows them with scene filters on colour and area. On noise that means building a huge number of `kcBlob` objects, almost all of which no filter will ever accept. The soft run copies `run.results.rle()` into `A::segmentedImage(results)`. The earlier segmented image in `results` also stays alive while the new analysis runs, so up to three run-length images exist at once. The hard run keeps its RLE too, even though nothing uses it.

Filtering in the scene is too late, because by then the objects already exist. The fix belongs in the listing itself: the blob analysis is told a minimum area, and smaller components never become objects. That threshold must not hide anything the later filters would accept. So I take the smaller of `kc_SegMinBlobArea` and `kc_SegLargeBlobFraction * area`, where the comment says those are the area filters further down. I still need to check that every area filter below uses one of those two bounds. Because `area` is now needed before the analysis, I compute the geometry at the top of the function.

Four memory changes go with this. The hard run stops keeping its RLE. The soft run clears the results' segmented image before analysing. The soft run then moves the RLE out with a take rather than copying it. The blob engine releases its old results before building new ones. Holes whose parent is not listed still keep their depth and an "enclosed" mark.

Tests should check three things. On ordinary calibration images, found points and the segmented image must be identical to today's. A large noise image must run without huge memory growth. When memory does run out, the error must surface as `kcOutOfMemory`.